Exporting the card comparison to PDF writes straight to the destination as it draws. If drawing fails partway, the user can be left with a truncated or half-written file. If the chosen path is a device such as /dev/null, output streams into it and the export still reports success. The export should produce either a complete PDF or nothing, and it should report failure when the target is not a regular file.

Right now writeComparePdf builds a QPdfWriter directly on the target path, begins a QPainter, paints the table through paintCompareTable, and returns whatever painter.end() returns. The writer owns the file, so bytes reach the destination while the pages are still being produced. A failure midway leaves a partial PDF behind. The writer also opens whatever the path names, so a character device like /dev/null is simply written through, and the call reports success.

I'll render into a QBuffer first. The QPdfWriter and its painter live in an inner scope, so the writer is destroyed and the document is flushed before I read pdf.data(). If painter.begin or painter.end fails, I return false before anything touches the disk. Then I hand the finished bytes to saveWholeFile, which the project already uses for all-or-nothing writes. I catch WholeFileSaveError and turn it into false, which keeps the existing bool contract for callers. I prefer this to adding my own temp-file-and-rename here, because the helper probably already handles replacing the file cleanly and refusing non-regular targets. I still need to confirm that it rejects devices rather than writing through them. The tradeoff is that the whole PDF sits in memory, which is fine for a single comparison table.

The existing test already checks that a missing folder fails and that a normal export is larger than 1000 bytes. I'll add a check that writing to /dev/null returns false, and that /dev/null is still not a regular file afterwards, meaning it was neither written through nor replaced.